The standalone pointer-chase latency probe runs its untimed warm-up walk for a full round, or for a whole timed walk when that is shorter. On blocks larger than the caches this wastes time and warms nothing that stays cached. The warm-up should be shorter there, and it must match the main tool's measurement, which now uses a quarter of a timed walk.

In main, loads is minLoads when that is below the line count. Otherwise it is whole rounds plus rest, which is half a round. The warm-up then walks min(loads, lines). For large blocks that means a full round, or a full timed walk's worth of loads, before any timing begins. Beyond the last-level cache none of that stays resident, so the time buys nothing. The main measurement code now warms with min(cycle.lines, cycle.loads / 4) through ChaseWarmUpLoads. Its default latencyMinLoads also drops from 1<<21 to 1<<20. The probe should warm the same way so its numbers stay comparable.

I keep the probe self-contained and inline loads / 4 < lines ? loads / 4 : lines rather than pulling in the shared header. I also update the header comment describing the untimed walk. When loads is below 4, loads / 4 is 0 and no warm-up walk happens. That is harmless. A check should confirm the warm-up count equals min(lines, loads/4) for both a small block and a large one.